When an equation has more than one balance, the explanation today says it "can be combined from 2 independent equations" and lists only a basis. That basis can leave out a smallest balance, such as 3C+O2=C3O2 for C+CO2+O2=CO+C3O2, and it repeats identical lines for inputs like e+e=e. Users want every smallest balance listed once, under the wording "最简的配平有 N 个". JSON output should carry `balances` and `balance_count` instead of `independent`. Separately, when `--complete` is refused, `--explain` should say that the completion failed, not only which elements differ.

Today the several-solutions diagnosis fills an `independent` list with a basis of the solution space. The message reads "系数不唯一，可由 2 个独立的方程式组合：…" and the JSON key is `independent`. For H2+O2=H2O+H2O2 the basis happens to be the two smallest balances, but in general it is not. In the C+CO2+O2=CO+C3O2 case the solution space has dimension 3, so a basis has three entries, yet there are four smallest balances. The fourth, 3C+O2=C3O2, is dropped because it is a combination of the others. For a user this is the wrong notion: they want the simplest reactions that balance, not a basis. So I am switching the diagnosis to list all smallest balances, including those that need negative weights of a basis, and renaming the field to `balances`.

Listing every balance means the list can grow. The plan in the diagnosis tests is to give the count and list eight once there are more than eight. That is why the JSON gains `balance_count` next to `balances`: the array alone may not show the real number. Duplicate texts also need care. With a repeated term, e+e=e or H2O+H2O=H2O, two different coefficient vectors print the same string. Those should be listed once, not "e=e" twice.

The completion path has a related gap. With `--complete=neutral --explain` on MnO41-+Fe2+=Mn2++Fe3+, the CLI prints only "只在左边出现的元素：O". It never says that the neutral completion was tried and refused. The explanation code already produces "在中性溶液中无法补全这个方程式" for this case. I want that appended after the element detail with "；". Without `--explain`, only the bare kElementsDiffer message should appear, so I am splitting the old test into a plain case and an explain case. When the refusal comes from the equation itself having several balances, as with H2+O2=H2O+H2O2, the completion advice would just repeat the several-solutions text. In that case the CLI should print the kCannotBalance reason once and not append anything.

The CLI tests should pin down several things. The new wording must appear in the plain `--explain` row, and the JSON row must carry the new field. The JSON must contain `"balances":[…],"balance_count":2` and no longer contain `independent`. The two completion cases must cover the plain and explained output. The other callers of this text also need updating: the explanation tests, the window status-bar tests, and probably any JSON consumers outside the tests still need a look.